A skinned status bar becomes opaque when its adapter attaches, but the flag never goes away. If the skin is removed, or the adapter is destroyed, the control stays opaque even though nothing paints its background any more, so the parent's background no longer shows through. The control should be opaque only while the skin actually paints it. Otherwise it should keep whatever opaque setting it had before. This should hold across skin removal, re-skinning, refresh and adapter teardown.

Today TacMainWnd::Attach sets csOpaque on the owner control when skinData_ reports Skinned(), and nothing ever clears it. Afterwards acRemoveSkin only calls GiveBackOwnParams, Unhook leaves the style alone, and acNewSkin and acRefresh never recompute the flag. If a skin later loses or gains the control's section, the flag goes stale. I can't just clear csOpaque on removal, because the control may have been opaque on its own before we touched it, and clearing it would break that control. So at Attach I'll record the owner's own csOpaque bit and whether a value was captured at all. A single helper then sets the flag from "skinned or originally opaque". acNewSkin and acRefresh call it with the current Skinned() state, and acRemoveSkin and Unhook call it with false. If nothing was captured, for example when there is no owner, the helper does nothing.

The test uses the status bar case in BarsWithoutTheirSectionsKeepTheirText. It sends remove, new, refresh, remove through SkinCommandMsg and checks the flag after each step (off, on, on, off). Then it re-skins, resets the adapter, and checks that the flag is gone, which covers the Unhook path.